The master-data sheet only has its tariff page, so the heat-pumps command (32834) stays disabled, and the view's heat-pump button (1331) is greyed out. Users need the heat-pump master data: the selection page and the performance-data page, both on the same heat pump, with or without an open project.

Today the master-data sheet holds only the tariff page. The router enables new-tariff and tariffs (32833, 32835), but kStammWPumpen (32834) stays disabled, as does the report plug-in's command (40024). The view's button 1331 is also disabled. The tests pin that down as intended: "no heat-pump page yet". The cause is that the heat-pump pages, CWP1Page for selection and CWP2Page for performance data, are probably not yet created and added to the sheet. So the command's state handler reports it as unavailable.

I want the application to create both pages and hand them out through GetWP1Page and GetWP2Page. They go into the same sheet the tariff page uses, rather than a separate dialog, so the existing enable logic lights up 32834 and 1331. Running kStammWPumpen without a project must show the sheet, with the performance page active and a heat pump name already filled in. Switching to the selection page must show that same pump's name, so the two pages need to share the current pump. Tests should enable 32834 and 1331 while 40024 stays disabled. They should also check that the command opens CWP2Page with a non-empty name, that a switch to CWP1Page shows the matching name, and that no messages are logged.